The batch modes (-xu, -xi) behave badly when things go wrong. Ctrl-C during a run gives no proper outcome: a scan can be cut short and the run still renames, and an interrupted rename is not undone or explained. If the undo store cannot be prepared, the run renames anyway and the batch cannot be reverted. Ignore mode ends without saying how much was done, and "nothing to rename" is never reported. A script that cannot be read pops up a message box in what should be a console run. These failures should be reported on the console with meaningful exit codes.

RunBatch today refreshes the listing, creates a fresh undo store, runs btnRenameClick, then calls ReportBatch and sets endProgram last. If the store fails to create, it prints an error and renames anyway, so the batch runs with nothing to take it back. The progress object can be cancelled during the refresh, but nothing checks it, and the rename runs over a partial listing. ReportBatch only tells success apart from ErrorOccured, and after that BatchUndo apart from ignore. An interrupted rename falls into one of those branches and is reported wrongly.

For the interrupt, I want the same exit code a shell would expect, 128 plus the signal. The interrupt layer already records the caught signal and gives its name and exit code (CaughtInterrupt, InterruptName, InterruptExitCode). A static InterruptedExitCode falls back to SIGINT when no signal was recorded, because the progress can also be cancelled another way. Two places need it. After Refresh, a cancelled progress means nothing was renamed: print that and return before the store is created. After the rename, result.interrupted goes to a new ReportInterrupt before the ErrorOccured checks. In ignore mode, the entries already under way were finished on purpose, so I report that along with failures, counts and the store status. Otherwise I undo the run the same way -xu does after a failure and say whether everything is back. I set endProgram = true at the top of RunBatch so that every early return still ends the program.

If the store cannot be created, RunBatch should refuse: print why, exit 1, and skip the rename. An unrecoverable batch is worse than no batch. For a store that fails after the rename, a ReportStore helper prints it and raises the exit code to 1 only if it is still 0. That way it cannot hide an interrupt or failure code. This matches the header comment, which adds "cannot be kept for undo" to the exit-1 cases.

Shared pieces become helpers rather than copies. ReportFailures prints the skipped pairs, and also the result's undoFailures, which were never reported before. UndoRun wraps UndoNow with TConsoleUndoErrors and returns true when the count is zero. In the -xu branch, success now also requires undoFailures to be empty. The incomplete message drops the count, because the count from UndoNow alone no longer covers undoFailures, and the entries are listed above anyway. The trailing line uses FirstError.reason() instead of Message(), to match the "Skipped" lines. ReportCounts prints "N of M renamed, K skipped" and suggests tallowick --undo only when something was renamed and the store is fine. When planned is 0 on success, "nothing to rename" goes to the console line, not the error stream.

LoadScript's failure goes through ConsoleError with the "tallowick: " prefix, like the skipped lines just above it, instead of a message box. A batch should never block on a dialog.

Tests should pin these down. The ignore-mode sweep should still contain the "errors are ignored" line, though no longer at the end. It should contain " skipped", and running the undo command afterwards should restore the folder snapshot, since the store now holds the partial batch. The -xu sweep's expected pair names entries by old and new names. An interrupt test, probably through a progress that cancels, should check the 128+signal exit code. Before renaming it should check that nothing moved; during renaming it should check the full restore in undo mode. A failing store Create should give exit 1 with the folder unchanged.